The daily report from "getLicData --report" counts sample time unevenly. The last sample of a day with no licence free adds nothing to the minutes-at-max figure. A line out of order also adds nothing. A long pause between two samples counts in full, so the figure disagrees with how the archive counts time. The report also names no users beyond a distinct count. We want the report to count time by the same per-sample coverage rule the rest of the tool uses, and to list the top users by hours held (most first, ties by name). The list should appear in text, CSV and JSON.

Today each host keeps the previous sample's time as a string and a flag for "none free". When the next sample arrives and that flag is set, it adds the whole minutes between the two times, and only if the later time is greater. So the last sample covers nothing, and an out-of-order or unparsable line covers nothing. A gap of any length counts in full. Users go into a set and yield only the distinct count. For hours per user there is nothing to sum at all.

I want the rule already in data/SampleCoverage.h: a sample covers its gap to the next one, bounded by the host's period through coverOf, with medianGapSecs giving the period. The period is only known once all the day's times are in, so I can't turn gaps into time while reading. Storing every sample's user list would grow with the file. Instead each closed sample adds its gap to a per-user count of distinct gaps (and to one for "no licence free"), keyed by gap seconds. That stays small because real gaps repeat. closeSample does this. summaries() copies each host, closes the last sample with gap 0 so it covers one period, sorts the kept times, takes the median gap and sums coverOf times count. A line out of order, or with a time that won't parse, closes the previous sample with gap 0 too. Negative gaps are clamped. A bad time reuses the previous time, or midnight for the first, so it doesn't skew the median. A user named twice in one line counts once.

The top users list is UserHours from the archive types, capped at TopUserCount, most hours first, then by name. The distinct user count can probably come from the per-user gap map. The output side needs the list formatted per format with proper quoting. Tests should pin a final at-max sample counting one period and a long pause bounded by the period. They should also cover an out-of-order line, tie ordering and the cap of five, and the new field in text, CSV and JSON.